Converting a validated linear graph into a signal-flow diagram can take a long time on large graphs, and nothing is reported while it runs. The user cannot see which stage the analysis has reached and cannot stop it. The graph-to-diagram conversion should take part in the analysis progress reporting the way other stages such as the Mason loop search do. It should announce its stage, report steps as it works, and end promptly with the usual cancellation when the user stops it. Callers that pass no progress object must behave exactly as they do today.

Today BuildDFS, ConverterGrafoDFS, ConverterGrafoDFSVariavel and FindComponente take only the graph and their own arguments. The work is assembling the equations, the causal assignment (tree search or direct), and turning each solved row into transmittances. None of it can report or be interrupted. The callers above them are being moved to carry a progress object through the analysis. Mason and MasonOS are being given an optional TProgresso* too and raise EAnaliseCancelada on a stop, so this conversion is a gap in the chain.

I'll add a trailing TProgresso* defaulting to nullptr on each entry point, forward-declaring the class in the header, so existing callers and tests compile unchanged. The public converters call IniciarEtapa with TEtapaAnalise::GrafoParaDFS before splitting components. BuildDFS passes the pointer down to MontarEquacoes, AtribuirComArvore and AtribuirDireto, which therefore also need the parameter; I still have to check their signatures. Transmitancias gets a TVigia with period 16 stepped once per equation row, so a stop is noticed inside the row loop. I'm not adding a flag-check API here, because the Mason convention of raising an exception keeps the result types untouched. The header comment needs to say this.

Edge cases: a null progress pointer must mean no reporting and no cancellation. A cancellation must leave the graph untouched, which holds since it is only read. Tests should pin down that results with and without a progress object match, and that a stop requested during conversion raises EAnaliseCancelada rather than returning a partial diagram.